The agent's control-plane seam has its own versions of the endpoint wire types: commands, heartbeat request and response, the pulled config, the whoami reply, and the ack result. These can drift from what the endpoint client actually sends and receives. The agent, and the tests that drive it through a fake control plane, should use the endpoint client's request, response and command types and the bundle's signed-config type directly. The existing agent behaviour tests for heartbeats, pulls, acks and whoami must keep passing unchanged in what they assert.

Today `RecordingControlPlane` in this test overrides `ControlPlane` using the agent's local types. `Heartbeat` takes a `HeartbeatRequest` and returns a `HeartbeatResponse`. `GetConfig` takes a `const std::string&` and returns an optional `PulledConfig`. `Ack` takes an `nlohmann::json` detail and returns a bare `Status`. `Whoami` returns a three-field `WhoamiResponse`. The tests build `Command` values with an empty string as the fourth field. Once `ControlPlane` is expressed in endpoint terms, none of these overrides match. The agent header is also moving `handleCommand`, `Dispatch`, `applyConfig`, `rollback`, `firewallApplySafe` and `runApply` to `endpoint::Command`, so this file would simply stop compiling.

I want the fake to keep recording what it records now and let the interface shape follow the real client. One option is a thin adapter in the test that converts endpoint types back to the old local ones. That would keep two parallel type sets alive, which is the thing I'm trying to remove. So I retype the fake itself. I qualify the heartbeat and whoami types with `endpoint::`. `GetConfig` takes a `std::string_view` and returns `endpoint::Client::ConfigResult`. `Ack` takes `std::string_view` and an optional `json::OrderedJson` and returns `Result<endpoint::AckResponse>`. The stored config becomes `std::optional<bundle::SignedConfig>`. A `using endpoint::Command;` near the top keeps the command literals readable.

The semantic mapping needs care. The old fake used an empty optional config to mean "not modified". Now I build the result from the stored config plus `config.has_value()`, so the second field (probably the modified flag) tracks presence. `PullFailuresChangeNothing` depends on the reset-then-heartbeat step still reading as "nothing new". `pulls` now holds strings built from a view, so I use `emplace_back`. For acks, `SentAck` keeps its `nlohmann::json` detail so the existing expectations don't move. I convert the incoming optional with `detail.value_or(nullptr)`, which means a missing detail is recorded as JSON null. I should check that the conversion from the ordered JSON type to `nlohmann::json` is what assertions on detail contents expect. The successful ack now has to produce a response, so I return the id, "acked", and false. The error paths still return `Fail(...)` after recording, as before.

The command's fourth member and the whoami reply's new fourth member are optional now, so every literal passes `std::nullopt` instead of `""`. That covers `Run`, the injected "never"/"made_up" command in the heartbeat test, and the two whoami assignments. For whoami, an empty node id must still leave the local id alone, and a new one must still be saved and passed to telemetry.

Other callers need the same treatment. The other agent test that builds commands with `{}` as the last field moves to `std::nullopt`. The agent implementation needs a look wherever it reads the command's fourth field, the ack result, or the pulled config, because it probably treated an empty string or a plain `Status` as the signal before.

For the tests, the assertions already in place pin what matters. The heartbeat test still checks counters, including that zero counters are sent, and that the pull is made with the applied version "v1". A failed heartbeat must not act on commands or trigger a pull. Three heartbeats still mean three pulls regardless of outcome. The ack detail stays observable through `SentAck`. Whoami failures keep producing the exact "whoami failed (continuing with local node_id=old)" log line.